When the options drawer is pulled out, it lies over the notebook's corner. Today it goes back when a search is asked, when the page, combination or kind changes, or when a control under it takes the focus. Asking for a fill of the ranks does not send it back. The "&Rangs" button appears for a list that keeps all its ranks once the sort is switched on, and pressing it leaves the drawer covering whatever comes up. The drawer should go back for that action too, so the result is not hidden under it.

The data-driven test theDrawerGoesBackForASearchAPageOrAKind builds a window and fills the main list in ModeStockage::PremierRang. It chooses StudyKind::SelonLesBornes and optionally opens the options. It then triggers one change and checks that the drawer is put back with nothing under what comes up. The rows cover a search, the page, a list line, the kind, and a Tab from Stats::AutoRankBox into Stats::Grid. The ranks fill is missing. In the window code, the Tab::RangsButton handler probably does not call whatever retracts the drawer, unlike the search path. I need to check that and add the same call there, rather than special-casing the drawer's geometry.

The button only exists in a specific state. It shows for a list that keeps all its ranks, once the sort is on. So the new row, "Options, Rangs", has to set things up differently from the others. It fills in ModeStockage::TousLesRangs instead of PremierRang and clicks Tab::SortOnBox after choosing the kind. I branch on a rangs flag derived from the change string, so that every other row keeps its current setup unchanged. I also assert the button is visible before clicking it. Otherwise a hidden button would make the test pass or fail for the wrong reason. The row runs from the options side only (fromOptions true). The button is probably reached there, which matches how the Tab row is limited to Stats.

The test then reuses the existing end checks: the drawer has gone back and nothing covers the new content. The comment above the test should list the fill of the ranks among the triggers. Edge cases worth a thought are sort on versus off and PremierRang versus TousLesRangs. With PremierRang the button is not meant to show, so the visibility check guards the setup.